The literal binary-search merge that the bill describes is written out twice: once in the MergeLines unit tests and once in the bill fuzzer. Both copies must match the documented behaviour exactly, so any fix or clarification has to be made in two places, and the two can drift apart without anyone noticing. There should be one reference merge that both the unit tests and the fuzzer check against.

Today the unit-test LiteralMerge copies the bill's current lines into a deque. It then inserts each added line at the position found by a do/while binary search. The loop moves lo past mid when the time is greater than or equal, and moves hi below mid otherwise. It stops on an exact time match or when lo passes hi, and then places the line at mid + 1 if the time is larger than the last compared time, or at mid if not. The fuzzer has the same loop, but it works on a deque passed in by value and returns it. I will keep the fuzzer's form (take a deque by value plus the added lines, return the merged deque) and put it in a test-only header, literal_merge.h, inside a test namespace.

The fuzzer then calls test::LiteralMerge on its reversed "before" deque. The unit test keeps its own wrapper with the old signature: it builds the deque from the bill and moves it into test::LiteralMerge. It then turns the result into a vector, so the existing tests stay unchanged. The build probably needs the new header made available to both the fuzzer and the test targets, which still needs checking. No behaviour should change. The existing MergeLines tests, including equal-time cases and merging into an empty bill, should pass as before and pin this down.